The fuzz harness for the web endpoints excuses too much. It skips the JSON check when a page hit its size limit and the daemon printed its "output html page is too big" error. It also accepts any bytes at all from the two bare-text endpoints. So an overfull page that breaks JSON, or text that is not valid UTF-8, goes unflagged. Every page should be whole and in UTF-8 and stay within its limit, even when the host's answers overflow it.

Today `checkPage` returns early for an empty body or for the bare-text endpoints (/brambleworks/tmcode and /brambleworks/framerate). For everything else it looks in `out.printed`, the captured stdout. If that holds "Critical error: output html page is too big", it skips the JSON check, on the reasoning that a truncated page lacks the pieces that did not fit. That excuse means a cut-off page can be broken JSON and the fuzzer says nothing. I want to tighten the rule: the daemon must give a page that is still whole even when the host's answers exceed the limit. So I drop the excuse entirely. `printed` then has no reader, so I remove it from `Outcome` and just discard `fuzz::takeStdout()`, which still has to drain the buffer.

For the bare-text endpoints I add a real check instead of accepting anything. The new `fuzz::isUtf8` rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. `isJson` should call it first, so JSON bodies get the same UTF-8 guarantee. I update the header comment to say so. The daemon side probably needs work so that truncation stops at a whole piece and never splits a multibyte character. A test should feed host answers larger than a page and non-ASCII bytes into both kinds of endpoint.